The fake office proxy used in the download tests can only serve or refuse. We cannot test a proxy that accepts a CONNECT and then drops the connection before the origin replies. We need it so we can check that the service stays up and each request fails with a clear reason.

Today OfficeProxy has two modes. Serve opens the tunnel and carries the origin's bytes, and Refuse answers every request "403 Forbidden". In admit, a refusing proxy sends the 403 and returns -1, so no tunnel is made. What is missing is a proxy that says yes and then fails: it answers a CONNECT with 200 and closes at once. The client then sees a tunnel that dies before TLS starts, which is a different path from a refusal. I'll add a third mode, CloseTunnel, next to Refuse in admit. It sends "HTTP/1.1 200 Connection established" and returns -1 so the connection is dropped. I'll also extend the header comment to describe it.

I'm adding an enum value rather than a separate class. This keeps the data-driven test simple: it can pass the mode as a column, which needs a Q_DECLARE_METATYPE for OfficeProxy::Mode in the test. The check comes before the credentials check, so a configured password does not stop the close. I'm not sure whether plain "http://" forwarding in this mode should close the same way; that needs a look. The test should show that the service stays in service and each request fails with a reason. The same holds for a proxy that refuses, is down, or is misspelt.